The singles list store still uses capitalised names for its accessors, mutators and two of its signals (Count, Codes, Replace, SetAt, ChangeCount, ChangeFrame and so on). The classes that use it are moving to lower camel case, in line with Qt. Until the store matches, call sites mix the two styles and are harder to read. The names should follow the Qt convention, with behaviour and comments left exactly as they are.

Today SingleListStore exposes Count, Codes, Frame, Visible, Generation, Replace, Clear, Locked, SetLocked, SetAt, Append and RemoveSelected, and emits ChangeValue, ChangeCount and ChangeFrame. The surrounding code is being brought to lower camel case. The page controller (clsTSingle becoming SinglesPageController), MainDocument and the count table are all being renamed. So this header has to follow, or every caller would mix styles. I want a pure rename. The inline bodies, the comments about shared copies, the generation counter and the locked and out-of-range rules all stay untouched. Renaming is cleaner than adding camel-case wrappers next to the old names, because the old spellings would otherwise survive indefinitely.

Of the signals, I rename ChangeCount and ChangeFrame to changeCount and changeFrame, and leave ChangeValue alone for this step. The controller's connect calls then have to use the new pointer-to-member names for count and frame and keep ChangeValue. Because those connects use member pointers, any caller I miss fails to compile rather than silently not connecting. String-based SIGNAL() connections or QML bindings would not be caught this way, and I still need to search for those. Inside the store, the .cpp definitions of replace, clear, setAt, append and removeSelected must be renamed too. So must every emit of the two renamed signals.

There is no new behaviour to test, but existing tests need their names updated. They should keep checking the same things. replace emits changeCount and changeFrame with the recounted frame. setAt and append return false and change nothing while locked, outside the list, or for a code that is no single. removeSelected returns false when the number of flags does not match count(). generation() changes on every change to the list.